Typing a signed value into a control cannot start with its sign. Pressing "-" or "+" on the part switch window's coarse tuning, or on a signed EFX value, should open the typed-value field with that sign in it. Typing "-12" or "+5" should then set the tuning the user sees. Today the leading sign does not start typing, so negative tunings cannot be typed as shown.

The part switches test only drives the fine tune through its slider. It checks that 50 shown stores 100 and that the starting value stores 0. The coarse tune is shown centred, so the stored byte is the shown value plus 48. A user who types "-12" expects the stored byte to be 36. Probably the key handler that opens the typed-value field accepts only digits as a first key, so a leading sign is dropped or ignored. I want the sign to open the field just as a digit does, and to carry over as its first character. Parsing then has to accept "+5" as well as "-12".

For the test, I wait for the window to be active, focus the coarse control and click only the first character. Then I check that the focus widget is a QLineEdit named "TypedValue". After that I type the rest and press Return. I compare the stored CoarseTune with shown + 48 for both -12 and +5, which pins down both signs and the centring. The EFX test covers the same path for a dB value.